The reader can only search the page that is open right now (Find). A reader looking for a word somewhere in a large book has to open page after page and search each one. Add a search over every page of the book. It should sit in the tool bar, be reachable by keyboard (Ctrl+K), and list the pages that match. Opening a result should show where the words are on that page. This search should exist only when the book allows Find, and it must not slow down the first page.

Today the form has only ExecFind. It runs the browser's find command on the current document. The status bar panel shows whatever text the browser reports, passed straight through WebBrowser1StatusTextChange. Whole-book search needs an index of all entries. That index should be built on a worker, not on the GUI thread, and only once the first page's title has arrived, so opening the book never waits on it. I'll keep the index in a TBookSearch owned by the form as a unique_ptr. It is created in FormCreate only when ProjectOptions.AllowFind is set. The worker reads the book, so the TBookSearch has to be reset in FormDestroy and in the destructor before Book->StopServing.

I'll present the results as a page of the viewer's own, navigated to through a URL, rather than in a separate dialog. That keeps Back and Forward working and reuses the browser. The browser asks the form for these pages through a callback. That callback can outlive the form, so it captures a weak_ptr to an alive_ token, which I reset early in the destructor. The index reports progress from its worker. Those reports reach the GUI through the view's Post and then go to the status bar. The browser's own status text must take precedence, so I keep statusText_ and indexStatus_ separately and show the index progress only when the browser's text is empty.

When a result is opened, I remember its entry and the query in markEntry_ and markText_. Then, in DocumentComplete, I match the URL against the content root and the entry name, compared in lower case, and run FindText once. Empty or blank queries do nothing. Tests should cover these. Progress must not overwrite the browser's text. The marking must happen only on the matching entry and only once. No callback may run after the form is destroyed.